When a fiscal year is closed a second time, after the client was switched back to it, the year-end closing has two problems. It moves a later closing date back to the year's end and resets the period to 1. It also silently overwrites plan lines that already exist in the new year. The later closing date should be kept, and the current period should match it. Before the start, the operator should be warned about plan lines that would be overwritten and asked whether to go on.

Today the year-end closing sets the closing date to the year's end and the current period to 1. If the client is already closed beyond that end, which happens when a year is closed again, this moves the date backwards. I'll put that decision in a free function in the header, yearEndClosing. If the stored date is invalid or not after yearEnd, it returns yearEnd and period 1. Otherwise it keeps the stored date and takes the first open period of the new year, which is 13 when that whole year is closed. Being a pure function makes the rule easy to test on its own. The run test should pin three cases, 30.06.2025, 31.03.2026 and 31.01.2027, giving periods 1, 10 and 13, and should also check the log lines, K_BASIS and BRQDEF.

For the warning I'm adding nextYearPlanLines, which takes a TsDatabase. The header therefore needs a forward declaration of TsDatabase. The function counts only the rows that the chosen carry-over steps would write in the new year's months. That means 'L' quantities in k_mengen, and PLAN/APLAN rows in k_autobuch. So if a step is not chosen, a filled table does not trigger the question. The form asks KJAHRAB_660 before the run begins, and answering No must leave everything untouched.